Between scan slices, the notes scan sleeps off whatever remains of the configured gap. The check for time left and the amount actually slept are computed in different units, so a tiny remainder can trigger a pointless zero-length sleep. The check and the sleep should agree.

In NotesTable::scan, after each slice I compute `left` as `notes_scan_slices.gap_ms` in milliseconds minus the time since `freed`, so that the time `take` spent counts towards the gap. Subtracting a steady_clock duration gives `left` the common type, probably the clock's fine-grained tick. I test `left.count() > 0` in that unit, but convert to microseconds only when calling `::usleep`. A remainder that is positive but under one microsecond passes the check and is truncated to zero, so I call `usleep(0)` for nothing. The condition and the sleep disagree about what "time left" means.

The fix is to cast to microseconds once, when computing `left`, so the check and the sleep use the same value. Wrapping the condition in a separate cast would also work, but it would repeat the conversion. A negative remainder, which happens when `take` overran the gap, still skips the sleep, and a zero `gap_ms` never sleeps. A timing test can only loosely pin that consecutive slices stay at least about the gap apart, counting from `freed`.